The telnet parser strips IAC GA from the server's data and then forgets it. It also drops IAC EOR without recording it. Many servers send one of these after a prompt to say the prompt is complete, so the client has no dependable way to tell a finished prompt from a line that has not yet arrived in full. The parser should report where each prompt ends within the data it passes on. It must give the same answer however the server's bytes are split across reads.

Right now filterBytes returns a fresh QByteArray per read. It is sized to the input and truncated to what consume kept. In receivedIAC, GA falls through with the other commands that only reset the state to normalChar. Byte 239 names no command, so consumeCommandByte resets the state and treats it as data-not-kept, and EOR vanishes silently. The prompt boundary information is thrown away. I'll add an overload that takes a view and appends to a caller's QByteArray. It will push into a vector the data size at each GA or EOR. Offsets stay meaningful across reads that way, and the caller can keep one growing buffer. The old filterBytes becomes a thin wrapper around it.

The flag is set inside the command handling and read by the loop after each byte, so a command split across reads still counts once. GA only counts when the state is gotIAC: inside a subnegotiation IAC GA merely ends it, and IAC IAC GA is data. EOR is recognised only from gotIAC too. Since EOR has no CommandsEnum entry, I'll give it a named constant in the header. Tests should cover GA, EOR, a split after IAC, several ends at the same offset, subnegotiation, escaped IAC, and NOP producing no end. The fuzzer should also require equal promptEnds whole versus in pieces, and that each offset lies within the data.